Turning projectiles (kinds 31, 32, 112 and 35) are launched at a speed of 90, but they end up flying at 60. Every projectile that leaves fire_projectile has its velocity capped at ±60 per axis, whatever its kind. The cap is meant only for aimed and scattered shots, so that they cannot outrun it. The turning kinds should keep the speed they are given. Aimed and scattered shots should keep their current behaviour: their head start uses the uncapped velocity, and they are then limited to ±60.

Today fire_projectile picks a branch by kind and fills in vx, vy and vz. After the branches it calls clamp60 on all three components for every projectile. In the aimed branch, the head start is applied first (wx/wy/wz += velocity * head) and the clamp comes after. The kind 8 scatter branch works the same way, with a factor of 10.0f. The turning kinds (31, 32, 112, 35) set vx to 90.0f, and the shared clamp cuts that to 60. That is the bug: the clamp is only valid for some kinds, but it runs for all of them.

I could skip the clamp for a list of turning kinds at the shared site. I'd rather move the clamp into the two branches that need it, through a small helper that caps all three components. This keeps the rule next to the code that sets those velocities, and a new kind does not silently inherit a cap it was never meant to have. Inside each branch the clamp must still come after the head start, so the starting offset stays exactly as it is now. The trail initialisation that follows reads wx/wy/wz, not velocity, so it is unaffected.

Moving the clamp also removes it from every other branch, including the final one that sets phase and heading. I still need to check whether any of those branches can produce a component beyond 60 that depended on the old clamp. In the scatter branch, vx and vz stay within ±48, but vy is set elsewhere and may still be capped. A test should check three things: a kind 31 shot keeps vx == 90, an aimed shot with a large velocity is capped to 60 per axis, and that aimed shot's starting position still reflects the uncapped velocity.